The parity tests compare every recording against a golden, a text file of expected screens. Today the round-trip test of that golden form only uses cells an engine actually draws. So nobody checks what happens when a cell is a right half left alone, or holds a control, a line separator, or the form's own closing marks. Nothing checks how the reader handles a broken golden either. A golden must be able to state any cell exactly. A malformed one must be rejected with a message that says where it breaks, not read quietly into the wrong screen.

Today `TheGoldenFormReadsBackWhatItWrote` feeds a 3×12 `TerminalSurface` some awkward input: backslashes, braces, parentheses, a wide character, a combining accent, a fully attributed true-colour cell and an emoji pair. It snapshots the surface, writes it with `goldenText`, and checks that `parseGolden` gives back a checkpoint with no `difference`. That covers the outside-of-cell escaping, where backslash and braces take a backslash and parentheses do not. But every cell comes from the engine, so the test only covers what the engine happens to produce.

A golden records what an engine draws, and a faulty engine can draw strange things: a zero-width cell with nothing in it, a BEL stored as cell text, or text containing `)`, `}` or `\`. Inside a `\(width:text)` group those characters would close the group early or start an escape. U+2028 is also a hazard, because a line-oriented reader may treat it as a line break. If the writer passes any of these through unescaped, the golden no longer says what was drawn, and a parity failure would point at the wrong thing. The writer and `parseGolden` probably need a look for exactly these cases: controls, the closing marks, and line separators written as `\u{hex}` inside a group, and an empty width-0 cell written as `\(0:)`.

I set these cells by hand on the snapshot instead of finding input bytes that produce them. No correct engine should produce them, so I can't feed my way there. On the row that starts with the wrapped wide character, I make cell 5 width 0, put `a`, BEL, `)`, `}` and `\` into cell 6, and put U+2028 into cell 8. The round trip must still show no difference. I also check the exact row text, `02|{世}   \(0:)\(1:a\u{7}\u{29}\u{7d}\u{5c}) \(1:\u{2028})`, so the escaping can't change without someone noticing. Comparing only the round trip would pass even if the writer and reader agreed on some lossy or line-breaking form.

The reader also has no test for refusing bad input. If a truncated or hand-edited golden parses into a short or shifted screen, every later comparison becomes noise. I add a table-driven test. Each entry has one fault: a row longer than the screen, a wide character left unclosed, a width that isn't a number, a `\u{}` that isn't a number, a look line (`00= 3+2:f1`) that runs past the right edge of a 4-column screen, a missing row, rows out of order, and a line of no known kind. Each entry sits under the same valid head, `size 3 4` and an `@ 7` cursor line. For every case, the parse must return no checkpoints and a non-empty problem. First I assert that a well-formed body, including a look line and a braced cell, parses to exactly one checkpoint. That way a refusal can't come from a bad head.

Writing the text inline keeps each fault isolated and labelled, which is better than corrupting a copy of a real golden. `parseGolden` may need work to catch each of these and name the place, with bounds checks on rows and looks and ordering checks on row numbers. If the written form changes, the existing goldens may need rewriting through the `ORVANTA_WRITE_GOLDENS` path and checking by `EveryRecordingHasAWellFormedGolden`.

I also move the two form tests after `EveryRecordingIsDrawnAsTheGoldenSaysInAnyPieces`. That keeps the tests about the golden form itself together, at the end with the new refusal test, and leaves their bodies, apart from the round-trip additions, as they were.